The comment on close_clean says a host superfile must hold only the closing table's files, because its rebuild after a failed close empties every index of the host. It should instead describe what happens to other tables sharing that host, so callers know what to expect.

Today the comment on close_clean explains the repair path. When the table's last write fails, its files are released uncleanly and rebuilt from their definition. If a host superfile's own close also failed, that host's rebuild empties every index in it. The comment then makes this a precondition: the host is to hold this table's files alone. That rules out shared hosts without saying what would go wrong. What I understand actually happens is that the emptied indexes stay marked until their sets are rebuilt. Another table in the same host then opens with 14, and its own open for rebuild restores it. I need to confirm in the open path that 14 is the code returned for a marked index, and that open for rebuild clears the mark.

So I am replacing the "alone" requirement with that description rather than adding a guard that refuses shared hosts. The return contract stays as it is: 0, or the first close's code when the repair fails too. A test should put two tables in one host and force a failed write and host close on the first. It should check that opening the second returns 14, and that after the second is opened for rebuild, a normal open succeeds with its data intact.